The command-line diff and check commands read a save set's files without any regard for another process saving that same set at the same moment. They also ignore a save that an earlier process left half done. Either way they can read files from two different saves, or half-placed files, and report differences or faults that are not real. Both commands should read only a whole, single save. They should say on stderr when they had to finish or undo an interrupted save first, and fail with a file error when the set cannot be used.

Today `diff` resolves both names through `namedBy` and `check` resolves one, then loads each file of the set with `ComparedFile::load`. Nothing in between stops a concurrent save from replacing the .jv1 while the .jv4 is being read. Nothing looks for leftovers of an interrupted save either. The other side of the project now locks a set while saving it and records its intent. `loadWriteBackSet` already takes a `logfile::SetAccess` on the base before reading, and it turns `notices()` and `refused()` into messages. The CLI readers need the same guarantee, or they become the one place where two saves can still be mixed.

I want to take the access for the whole set before any file is loaded and drop it as soon as the files are in memory. Locking each load on its own would still let a save slip in between the two reads, and that is exactly the inconsistency to avoid. Holding the lock longer would be wrong in `check`, because after loading it goes on to read the handset, which is slow, and a save of the set has no reason to wait for that. So I clear the held accesses right after loading in both commands. Early returns inside the load loop release the locks through the `unique_ptr`s' destructors. A small helper, `holdSets`, walks the bases, writes each notice as "title: text" on `cli.err()`, and on refusal writes the reason, flushes, and returns false. The caller then exits with `kExitFileError`.

The awkward edge case is `diff` of a set against itself, or two names that resolve to the same base. Taking a second access on a lock this process already holds would probably just wait and then refuse. So a base seen earlier in the list is skipped. I push a null placeholder for it so that `held.size()` keeps matching the index into `bases`, and the "earlier" search can use `bases.begin() + held.size()`. Two processes diffing a against b and b against a take their locks in opposite order; I still need to look at whether `SetAccess` waits with a bound so that this cannot hang.

Tests should pin down the following. A set with a leftover interrupted save is recovered before being read, with its notice on stderr. A set locked by another holder makes `diff` and `check` exit with `kExitFileError` and print the refusal line. `diff` of a set against itself still works. The lock is already released while `check` reads the handset.